The plaza demo pilot can only walk through one room per run. ZENVO_DEMO_ROOM takes a single room id, and the pilot does the same thing in every room. That is wrong for the newer stream rooms. Seat requests there are answered by the service, not on the spot. The opponent only shows up as a chair picture. The player leaves with the exit button so the service learns of it first. I want one demo run to visit several rooms, given as a comma-separated list, and to handle stream rooms correctly. Stream rooms should get their own picture names, so an ordinary room and a stream room can be recorded one after the other.

Today RoomFromEnvironment reads ZENVO_DEMO_ROOM with strtol. It accepts only a single whole number from 1 to 65535 with nothing after it. The pilot then runs once through its steps: waiting for the catalogue, entering, sitting, playing and leaving. It calls ExitHall when it reaches kDone. Every room gets the same handling. ClickSeat asks for the seat, OpponentSeated decides when to take "03-RoomSeated", and CloseRoomAsk closes the room after "04-RoomAfterGame". A stream room fits none of these three steps, and a run cannot go on to a second room.

For the list, I parse ZENVO_DEMO_ROOM as comma-separated ids. Each id is checked with the same range as before, and the list is capped at eight entries. Any bad entry makes the whole list empty. That covers an empty segment, a stray character, a number out of range, or a trailing comma, which leaves an empty segment at the end. So a typo never starts a run on only part of the list. If a ninth entry is present, the loop ends at the cap and also returns empty. RoomFromEnvironment keeps its name and its signature and returns the first entry, so callers that pick the starting room keep working. In the constructor the rest of the list is stored in m_nextRooms. This happens only when the first entry matches the serverId the pilot was built for. Otherwise the pilot behaves as it does now.

For stream rooms I ask the frame directly. I dynamic_cast the frame window to CDuiPlazaFrame and check GetStreamRoom().IsStreamRoom(). I could have pushed a "room kind" through IPlazaProxySink, but the pilot is demo-only code and already holds the frame window. A cast that fails and returns false keeps ordinary rooms on the old path. In a stream room the seat goes through the stream room's RequestSeat, not ClickSeat. The answer comes back over the network, so the refusal check waits more than 10 ticks instead of more than 2 before it falls back to kEntering. Otherwise a reply that is merely slow would look like a refusal.

The opponent check for a stream room reads what the player actually sees. StreamOpponentShown goes through the chairs of my table in the room view's tiles. It reports true as soon as another chair's button has a background image. That is the moment the seated picture is worth taking. Stream pictures are named "05-StreamRoomSeated" and "06-StreamRoomAfterGame", so they do not overwrite the ordinary room's 03 and 04 within one run.

To leave a stream room I send a click notify to BTN_TUICHU through the frame's manager, the same way a player leaves. I do not use CloseRoomAsk, so the service hears the exit first. After leaving, the pilot checks m_nextRooms. If a room remains, it takes the next one, resets m_step to kWaitCatalogue, and clears the tick counters and m_seatedPictureTaken. Only when the list is empty does it go on to kDone and ExitHall. I still need to check that m_scoreBefore and m_walletBefore are captured again for each room when entering, and not only once.

Tests should cover the parser. A single id should still work. "3,7" should give both. Empty pieces, trailing commas, zero, 65536, non-digits and more than eight entries should give nothing. A run over an ordinary room and a stream room should produce 03/04 and then 05/06, and should exit the hall only after the last room.